Starting a story from the title, starting it at a given line, reloading the current script in dev mode and loading a save each put the story at a script and line in their own way, and each resets a different part of the interpreter and page. A save loaded during a timed wait or while a page types can carry the old interpreter state over. Starting at a line clamps only to the store's size, not to where the script actually ends. All of these should put the story in place the same way, so play resumes cleanly.

Today `StartStory` calls `LoadScript` and then `ResetInterpreter`, clears the backlog and empties the purses. `StartStoryAt` runs all of that and then writes `interp.line` directly, clamped to 0 through `kScriptLines - 1`. That bound is the store's capacity, not the loaded script's end, so a line past the end of a short script is accepted. Dev reload does its own clamp to `ScriptEnd()` and its own reset of the page, column, tick, timed wait, finish flag and the two wait flags. Save loading rebuilds rows and clamps only when the script changed. Each path resets a slightly different set of fields, which is how stale wait state survives a load.

I am moving all of this into one `PutStoryAt` routine that takes a `StoryPlace`. `StartStory` gains a line parameter. It calls `ResetInterpreter` first and then places the story with `withinScript` set, so the routine loads the script and clamps the line to the script's real last line. `StartStoryAt` just passes its line through. The two title entries pass 0. The existing `CountScriptLines` check stays in front, so the placed result can be ignored here, though dev reload must check it.

Tests should pin down three things. A start at a line past the script's end lands on its last line. A negative line lands on 0. A save loaded mid timed wait comes back with the tick, timed wait, finish flag, hidden answers and hold flag cleared and the page-wait flag set.